The ignored-items tally keeps one named field per kind, so each new kind means editing every reader, the report and the tests. GeoJSON MultiLineStrings are probably lumped in with LineStrings. Each kind should be counted separately and named in the report, singular and plural.

Today IgnoredItems is a struct of named counters (routes, tracks, lineStrings, polygons, unreadElements, linksOutside and so on). Readers bump them by name, and tests build them positionally, as in {2, 1, 4}. That breaks silently when the field order changes. The report has to list each field by hand. I am replacing the fields with a counts array indexed by an IgnoredKind enum, read and written through operator[]. The report can then walk every kind in one loop and give each its own singular and plural wording. A MultiLineString gets its own kind and is reported as one, so the LinePoints expectations move that count from the route side to the track side.

Of the ignored counts, this test only sets routes, tracks and lineStrings on an outcome, so it needs to index by IgnoredKind::kRoute, kTrack and kLineString. Its expectations about when the points option is named should stay as they are. New report cases that fill every count with 1 and then with 2 should pin down the exact wording of every kind.